When an XML run of a PIT window is killed, its temporary copies stay in the output folder until that window is opened again. The program should remove them at start, in every folder the saved settings name. For that, the settings layer needs to tell which values a section holds.

Today the settings header lets callers write, read or delete a value they already know by name, or drop a whole section. It cannot list what a section contains. The folder values under the window sections have different names, such as "2_Katalog" under WinPrefs\fPit11 and "1_Katalog" under WinPrefs\fPit40. So startup code probably has to list a section's names and pick the folder ones, rather than hard-coding one key per window, which would break as soon as a window stores its folder under another name. I am adding a function that returns the names of the values stored directly in a section. It opens the settings file like the other functions, gives an empty list when the file is not readable, and lists only the section's own keys, not those of its sub-sections. A missing section also gives an empty list. The header now needs QStringList.

The startup caller still needs a look: it should take each listed name that holds a folder, accept a path with or without a trailing slash, and run the leftover removal there. The startup test should show that a killed run's copy goes from both named folders. It should also show that the copy of a run still alive, an unrelated .tmp file, and any folder the settings do not name all stay. A small test of the settings function itself should confirm that keys of sub-sections are not listed.